The file-system and journal interfaces behind the update path report failure through their return values: a write, sync or close that did not store everything, a replace or move that did not happen, a removal that left the file. Nothing stops a caller from dropping those results, and such a slip would quietly undo the crash-safety the update code promises. Make the compiler warn whenever code ignores one of these outcomes, so that every failure is either handled or visibly and deliberately set aside.

Today `OutputFile` declares `Write`, `Sync` and `Close` as plain pure virtuals returning `bool`. The folder interface returns `bool` from `HasNoLinkBelowRoot`, `ReplaceKeepingBackup`, `MoveReplacing`, `Remove` and `SyncFolderOf`, and `CreateNew` returns a `unique_ptr` that is null on failure. The comments on these describe strong guarantees, such as `Sync` surviving a power cut, `Close` returning false when data was not stored, and `ReplaceKeepingBackup` leaving the target as it was. A call site that forgets to check the result still compiles without a word. For example, a dropped `Close` failure could let a half-written staged file replace its target, and a dropped `SyncFolderOf` would leave a rename undurable without anyone noticing.

I want the compiler to catch this, and `[[nodiscard]]` on each of these declarations is the least intrusive way to get that. A result type or exceptions would change every implementation and caller for the same effect. I leave the plain queries alone. Ignoring the answer to `Exists`, `CanOpenForReading` or `IdentityOf` is pointless but does not hide a lost write, so marking them would only add noise. The same reasoning covers the journal side. `JournalFile::Append` and the `JournalFolder` operations get the attribute, as do `UpdateJournal`'s record methods, `Begin`, `Reopen` and its private `Write`.

The attribute only fires when the call goes through a declaration that carries it. A call made directly on `BufferedOutputFile` sees the override, not the base, so I mark its `Write`, `Sync` and `Close` too, and also its private `Flush`. Any other concrete implementation that is called by its own type, such as the platform classes and test fakes, probably needs the same treatment, and I still need to check them.

The real work is at the call sites. Some ignore a result on purpose, for instance a best-effort `Remove` of a staging file on a path that is already failing. Each of those needs either an explicit `(void)` cast with a reason or real handling. Any that turn out to be genuine bugs need fixing, not silencing. The check itself is a build with warnings treated as errors, and it must come out clean. Beyond that, tests should make a fake `OutputFile` fail in `Close` or `Sync` and confirm that the update reports the failure and leaves the target untouched. That way the newly visible results are handled correctly, not just acknowledged.